The design editor only reports which title pictures the scrolling score lines cannot be read over. It offers no way to fix them. A title picture that fails the contrast check should be correctable in place: its colours pulled towards readable ones below the line where the score text shows. The check should also work for the play field size the design will have when saved, not only the size it has stored.

Today the contrast helper can rate one colour with Readable, which checks Ratio against TextColour and MinRatio, and it can count failing pixels below a row. FailingPictures(design) works from the field as the attract screen places pictures on the design's field. Two things are missing: a way to turn a failing colour into a passing one, and a way to ask about a field height the editor has not saved yet. The image slots now follow a pending field through SetFieldSource, so the check has to follow it too. I'll add an overload that takes clientHeight.

ReadableVariant(c) keeps the hue and moves only as far as needed. A light colour is mixed towards white and a dark one is darkened, picking whichever way is nearer the original. MakeReadable(image, fromY) works on a QImage in place, touching only rows at or below fromY, since the text never reaches above TextTop. A pixel that is more than half see-through becomes fully transparent rather than adjusted, so the fixed picture converts cleanly to GIF under FromImage's alpha-below-128 rule. Pixels above fromY must stay untouched. Tests should pin down several things. ReadableVariant must always return a colour for which Readable holds, and leave already-readable colours unchanged. Pixels above fromY must be unaltered. The half-alpha threshold needs a test at its boundary. And FailingPixels must drop to zero after the fix.